Several numerical test files each carry their own copy of the same helpers: "same bits, or both NaN" comparison of doubles, whole-array comparison with a report of the first mismatch, and a seeded random generator. The copies differ in name and detail (memcmp versus bit_cast, std::mt19937_64 versus a local Rng), so the bit-for-bit checks are not defined the same way everywhere. The tests should share one definition of these, so they all mean the same thing by "identical".

In this test file the F01AGF and F01AJF cases check that parts of A which must survive are untouched: the upper triangle and padding rows, and after an in-place run the whole of A against a saved copy. They do this element by element through a scalar same_bits(double, double) that probably lives in this file. Other test files have their own versions. One defines same with memcmp plus first_diff. Another defines same with bit_cast plus a vector same_bits that returns an AssertionResult, and uses a symeig_test::Rng. I want one shared set in orven_test: a scalar same (equal bits or both NaN), a vector same_bits, and Rng. NaN payloads can follow operand order, so every comparison must treat any two NaNs as equal. The shared helper has to keep that rule.

For this file the scalar calls become orven_test::same. I use that and not orven_test::same_bits, because the shared same_bits takes vectors. Pulling it in with a using-declaration, as the F01AGF bit-for-bit test does, would not match the scalar calls. The per-element loop in the first F01AGF check stays as it is because it skips the strictly lower triangle, which holds the Householder vectors. The file's own scalar helper probably goes, and any leftover using-declaration or include needs a check. The symmetric-driver tests take the same edit. What the checks pin down is unchanged: the untouched entries of A keep identical bits, and e[0] and e2[0] are exactly zero.